The players test that checks "a picture that fits writes the same files with players" uses a picture where both colours are equally common in every row. It does not clearly stand for a picture the playfield shows alone. The test should use a picture that plainly fits, so it reliably checks that turning players on changes nothing.

FittingPicture today colours 16×8 blocks alternately, using (X / 16 + Y / 8) % 2. Every row is half P1 and half B, so nothing in the picture makes B the background. A row's plan then rests on a tie, and the planner is changing (candidate colours now come from the lost pixels across both base plans). The test expects S.Players.Rows and S.PreviewPlayers to stay empty and the written bytes to match across the BMP, ROWs and LINEs steps. I want that to depend on the picture fitting, not on how a tie happens to break.

So I mark a block as P1 only when (X / 16 + Y / 8) % 3 == 0. Across the 24 blocks of a 384-wide row, that makes a third of every row P1 and the rest B, so B is the more common colour everywhere. The picture still has only two colours, each cell one colour, and the size is unchanged. I rewrite the doc comment to say this. While I'm there, I give the Step branches braces and an else-if. A bare if around an EXPECT macro invites dangling-else warnings, and the two steps exclude each other anyway.